When a GIF or video recording covers the whole height of a monitor, or the full screen, its controls are drawn on top of the recorded region and end up in the recording. The controls should sit off the region wherever any monitor has room for them. Only when no monitor has room should they lie over the region, and the caller must then be told so it can move them out of the way before the first frame.

Today recorder_controls_position puts the controls below the region, else above it, kept inside the monitor horizontally. It never checks whether that spot overlaps the region. For a full-height or full-screen region it falls back onto the region itself. I'll add a header declaration for a placement function that returns the position plus an over_region flag. It tries, in order: the usual rule when it misses the region; 13 px to the right, then 13 px to the left, vertically centred and clamped to the monitor; then the bottom centre, 13 px up, of the first other monitor that holds the controls. If none of these works, it returns the usual position with the flag set. I'm keeping the old function so that existing callers and the scroll placement are unaffected.

Edge cases: controls taller than the monitor rule out both the right and left sides. A monitor too small for the controls is skipped. A nearly full-screen region with only 20 px left below is still "over". Tests should pin each of these cases against a 1920×1080 monitor. Callers building the controls still need a look: they must pass the other monitors and act on over_region.